The first line of cost.txt is read fragilely. Prices must be separated by exactly one blank. A second blank, or a tab, shifts or spoils the prices that follow, and a trailing blank is reported as a missing number. The start-up check only asks whether each field begins with a number. So "250,5", a negative or absurdly large price, or an integer too big to hold is taken silently. I want any run of blanks or tabs to separate fields, and a value to be accepted only when it is a usable number. The warning box should name the offending value, show its text, and say whether it held no number at all or a number the program cannot use.

Today ReadCostText takes CostFileFirstInt with LeadingInteger on the whole line. ForEachPrice then walks the line and starts each price one character after the next ' ', counting from where the previous field started. The separator is therefore exactly one blank. With two blanks, the "price" begins at a blank. A tab is not a separator at all. A trailing blank yields an empty last field, and FirstCostValueWithoutNumber reports it as having no number. That check returns 1 for the integer and i + 2 for price i. It asks only HasLeadingInteger or HasLeadingReal, so anything that starts with digits passes.

I'll split the line into fields first. Any run of blanks or tabs separates them. I stop after CostValueCount + 1 fields, one integer and the prices. Then the reader and the check look at the same fields, instead of each re-deriving positions with its own rule. I could patch ForEachPrice to skip repeated blanks, but that keeps two walkers that must agree. A plain vector of string_views is simpler, and the reader just assigns fields[i] to CostTable[i - 1]. An empty field list leaves CostFileFirstInt at 0. The numbering stays as before: the integer is 1, and price i is i + 2.

For the check, a bare number/no-number answer is no longer enough. The start-up box wants to say which value, what text it held, and whether it lacked a number or had an unusable one. So FirstCostValueWithoutNumber becomes FirstUnusableCostValue, returning a CostProblem with the value index, a ValueFault and the field text. This mirrors what the settings side now does with FirstUnusableLine and LineProblem. A field has NoNumber when the scan finds no number. It is Unusable when the number does not fit, when more than a comment follows it, or when it contains "//". A comment cannot live inside a blank-separated field, and "5 // x" would give a "//" field that is NoNumber anyway. A price outside 0 to 1e6 is also Unusable. I'm assuming ScanLeadingInteger and ScanLeadingReal with their Number, Fits, OnlyCommentAfter and Value members come from leading_number. The header probably pulls that in now, so this file's own include can go, but that needs a check.

On edge cases, an empty first line still reports value 1 with NoNumber and empty text. An empty file reports nothing. Fewer fields than prices still goes unreported, as before, since missing trailing prices were never flagged. Trailing blanks and tabs no longer produce a phantom field. I apply the range limit only to prices; the integer only has to fit.

Callers must follow. ReadCostFile switches to PriceValueText with the index, the text and whether the fault is NoNumber. The fuzzer's bound on the index stays, and it should also require that the index is 0 exactly when the fault is None.

Tests should pin down several things. Double blanks and tabs must read the same prices as single blanks. A trailing blank must be accepted. "250,5", "12abc", a negative price, 2e6 and an overflowing integer must each be named with the right index, fault and text. A line with no number at all must give NoNumber. A fully valid line must give index 0.